A production run rewrites 856 links in place, but once it has written a record back there is no way to undo it. The record's previous state is not kept anywhere, and there is no readable account of which fields changed. I want each production run to keep every record it writes back exactly as it was stored. It should also produce a per-field change report on both test and production runs. A later run should be able to put those saved originals back byte for byte, without touching the bib change limit. Without this, a bad stem mapping cannot be recovered from.

Right now `WriteBack` always serializes the edited record with `MarcRecordOut`. It lists bibs left with no 856 when the job deletes fields, and then either reports the would-be update (in a test run) or hands the octets to the sink (in production). Two things are missing. Nothing keeps the bytes as they were stored before the write, so a wrong rewrite cannot be undone. And nothing compares the fields before and after, so there is nothing to build a change report from. The fix is to take field images in `ProcessLine` before anything alters `program_.record`, and pass them into `WriteBack` as `before`. There they can be compared with the images taken after the change to produce rows.

A restore comes through as a `RetrievedRecord` whose `original` is set. In that case I write `*stored.original` verbatim instead of re-serializing the record. That way the bytes on disk are exactly what was saved, and I don't depend on the record class round-tripping the data. A restore is putting back earlier work, so it counts toward no bib limit. Its records also should not show up in the no-URL list, because that list describes the effect of a delete.

Ordering matters for the originals. I save `stored.octets` before calling the sink, so the original is on disk before the database changes. If the sink succeeds, I mark it written with `answer.written`. If it refuses, I withdraw the entry, so the originals file only lists records that actually changed. Change rows are added on success in production and always in a test run. They are never added for refused or too-long records, since those leave `WriteBack` without reaching `AddChanges`. Tests should cover several things. A restore must write the original octets exactly and leave the bib limit count unchanged. A refusal must leave no originals entry and no change rows. A test run must produce change rows but no originals. A record too long to assemble must still return early with no side effects.